The end-to-end test helpers use lowerCamelCase for free functions and struct fields (fromCp936, toUtf8, printable, lastErrorText, picture.width, print.size). The rest of the codebase probably uses PascalCase. Rename these helpers and fields to PascalCase so the test code matches and reads consistently, without any change in behaviour.

The header in vx::e2e declares five text helpers: fromCp936, toUtf8, fromAscii, printable and lastErrorText. Their definitions call one another. fromCp936 builds its error through lastErrorText, and printable returns toUtf8 of the escaped text. The same camelCase style shows up in the folder-snapshot helpers (fnv1a, readWhole, snapshotInto, toWindowsPath, runRoot, removeTree), in the capture code (captureWindow, captureSettled), and in data members such as Picture::width/height/pixels and FileFingerprint::attributes/size/contentHash.

I am renaming everything to PascalCase in one sweep rather than adding aliases, so no two spellings live side by side. Each declaration changes together with its definition and every call site, or the build breaks. The error text inside FromAscii names the function, so I update it to match. The members of Picture and FileFingerprint live in headers I still need to edit. Other test cases and comparisons probably use these names too, so I will search the whole project for them. No new test is needed. A clean compile plus the existing suite passing shows that behaviour has not changed.